GetParams is a black box. Callers and tests can only hand it a format string and pointers, then wait on a modal dialog. Nobody can check how a format string becomes rows, what each conversion means, or how many rows fit. A test also has no handle on the dialog window to drive it. The comment on the return value is vague about when it gives 1. I want the conversion rules and the dialog's parts exposed so they can be tested directly, and the return value described exactly.

Today the header declares only GetParams, with a comment saying it returns 1 when the user confirmed valid values. The format parsing, dialog creation, control-hit handling and digit check probably live privately in the implementation, with the conversion kinds as bare numbers. I'll check that before moving anything. I plan to name the form codes in an enum: none, short, long, float, double, char, string, symmetry, colour. I'll also name the row limit (kMaxFields, 7) and the row pitch (25), and the two error messages. The implementation and any tests can then share one vocabulary.

I'll declare ParseFormat, OpenDataDialog, ParameterEventHandler, isDigit and a ParamRecord holding the OK/Cancel flag and the symmetry control's last value. A ParameterDialog accessor will return the window for tests and automation. The other way is to test only through GetParams, but that means driving a modal dialog for every parsing case, which is clumsy. Exposing the pieces lets parsing be checked on its own. I'll also reword the return comment: 1 means the user confirmed and every number was read.

The edge cases matter most. Parsing stops after kMaxFields conversions. %c and unknown conversions still take a row but consume no argument. %b is the colour button and also takes no argument. %m reads a 32-bit integer shown through the symmetry control. Tests should check the count and form codes for each conversion and the cap at seven. They should check that labels come out as the text before each conversion, which I still need to confirm in the implementation. OpenDataDialog should report a content height. The implementation must drop any static linkage on these functions to match.